Glyph output in the terminal renderer's hot path is slower than it should be. Each glyph written into the run's local byte buffer can alias the run's own count, so the compiler keeps reloading and storing that count from memory on every character. We want the per-glyph gathering loop to keep its counter in a register, and the output bytes must not change.

Today GlyphRun holds a 64-byte char array, bytes_, right beside used_. Put memcpy's a glyph's bytes into bytes_ + used_ and then bumps used_. Because the store goes through a char pointer into the same object that holds used_, the compiler has to assume it may have changed used_. So the count goes back to memory after each glyph instead of living in a register, in the tightest loop of the renderer. I could copy used_ into a local and write it back at End, but then every early End and every path through Put has to keep the two in step. That is fragile. Moving the buffer out of the run and onto the renderer, as a std::array<char, 64> glyphBytes_, removes the aliasing for good. A char store there cannot touch the run's used_ member, which lives in the GlyphRun object.

The cost is that runs now share one buffer, so only one GlyphRun can be live at a time. I will say that in the class comment and probably check the callers to confirm no two runs ever overlap. The bound check changes from sizeof bytes_ to glyphBytes_.size(), and End appends from glyphBytes_.data(); the limit stays 64. A test should render long runs that cross the flush threshold and switch in and out of ACS, and check that the emitted bytes are identical to before.